When playing a Rätsel, the hint and "show solution" commands can tell the player to take back a tile that the Rätsel itself fixes in its cell. Those tiles are part of the puzzle and are never meant to be removed, so such a hint is useless or misleading. Hints and the solution plan should pass over fixed tiles and take back only tiles the player placed. Outside a Rätsel, where nothing is fixed, hints should behave exactly as they do now.

Today NextHint first checks for errors. If there are none and the board is not full, it looks for a placement in the most constrained cell. If that gives nothing, or if there is a mismatch, it falls back to TakeBackHint. That function walks placedOldestFirst from newest to oldest and picks the most recent tile whose removal alone makes the board completable, or else the most recent tile. It has no idea which tiles a Rätsel fixes, so a fixed tile is just another candidate. PlanSolution repeats NextHint on a working copy, so it inherits the same flaw.

The fix is to tell the hint code which tiles are fixed and have TakeBackHint skip them. I'm passing a std::uint32_t bitmask with bit n - 1 set for tile n. That matches the `fixed` field being added to PlayState, so the window can hand it over straight from the form. I considered the other option of dropping fixed tiles from the placement order before calling. That would bend the documented contract that placedOldestFirst names every tile on the board. It would also spread the rule across every caller. Keeping the check in TakeBackHint puts it right next to the rule it qualifies. The new parameter defaults to 0 in the header, so existing callers and tests behave as before. NextHint passes the mask on to TakeBackHint, and PlanSolution passes it to each NextHint call.

Edge cases matter here. If every tile were skipped, TakeBackHint would fall through to its empty `latest` and return a None hint. The header argues this can't happen: the Rätsel's fixed tiles alone can be completed, so a board that cannot be completed always holds at least one non-fixed tile. The move bound in PlanSolution still guards against looping. The "else the most recent" fallback now means the most recent non-fixed tile. The header comment and the function comment should both say that fixed tiles are passed over. The header also needs <cstdint>.

Tests should cover a board where the newest tile is fixed and would otherwise be chosen, and check that the hint takes back an older non-fixed tile instead. They should check that PlanSolution never names a fixed tile in its take-backs. They should also confirm that a zero mask gives the same results as before.